When the application is ended while downloads are still under way, it leaves behind the folder it created for those downloads (such as the day's download.pictd), even though that folder is empty once the unfinished files are cleaned up. The empty folder should be gone after such an end, the same way the staging folders already are.

MadeFolders creates a folder along with any missing parents and records which ones it made. removeEmpty() takes them away again, but only when something calls it. The problem is an end that comes by a signal. On that path the owners of unfinished work are never destroyed, so nothing removes the folders made for a download. The staging folders already have an end-time sweep, removeHeldFoldersAtEnd, and I'll follow the same pattern. I'll keep a mutex-guarded set of live MadeFolders, registered in the constructor and dropped in a new destructor. A free function then walks that set and calls removeEmpty on each.

Because the set holds raw pointers, copying a MadeFolders has to be forbidden, so I'll delete the copy constructor and copy assignment. Application::exec must call the sweep after endAllChildren and removeHeldFoldersAtEnd. That way no child is still writing into the folders and their staging folders are gone, so they can actually be empty. I'm relying on removeEmpty to remove only folders that are empty, so a folder holding finished files should stay. The transfers end test should check that download.pictd no longer exists.